Clicking the first row of the tables list should open Table 1's dialog as a real modal window and return cleanly once the user cancels it. Today nothing checks this path from start to finish: which dialog appears, its title, its labels and buttons, the year it shows, and the quarter choices. The click handler should also run the dialog inside the application's usual action wrapper, like other user actions. Otherwise a regression in the list or the dialog could reach users unnoticed.

Right now TFrmImprime::ListView1Click works out the row index of the current item and looks up the matching kLinhasQuadros entry. It reuses any existing dialog found by nomeDialogo, or else asks fabrica_ to build one. If neither gives a dialog, it shows the "ainda não está disponível" message. Otherwise it calls exec() and deletes the dialog, all directly in the slot. I want that work to go through shell::executaAcao, the way other actions are wrapped, so the click behaves like the rest of the shell. What executaAcao does beyond running the lambda still needs a look. The lambda captures by reference, which is fine because it runs synchronously. While I'm there, I'll index the vector with size_t(linha) to avoid a signed/unsigned conversion, since the bounds check just before already guarantees linha is in range.

The test has to work through a real modal exec(). Before clicking, I'll start a zero-interval QTimer that picks up QApplication::activeModalWidget(), casts it to TFrmQuadro, records what it sees, and presses btncancel so exec() returns. The record covers objectName, windowTitle, Label1 text, Exercicio(), both button captions, the two unit radio labels, and every cbMesRef item. Comparing one QStringList means a dialog that never appears shows up as an empty list rather than a crash.

The fixture needs a Tdm module assigned to dm before TFrmImprime is built, so that the dialog can read the entity year. The expected year is "2013", which I'm assuming comes from the fixture's data. I'll keep the quarter strings exactly as the dialog spells them, including the double space in "Julho -  Agosto". The test also pins down that row 0 maps to FrmQuadro1.